Several benchmarks each keep their own copy of the thread CPU-time helper, and two also carry their own child-reaping loops that differ slightly in interval and in how they treat errors. These copies should be consolidated into one shared definition each, so the benchmarks measure and clean up the same way and fixes land in one place.

This simulator benchmark defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. Two other benchmarks carry identical copies, and those two also each have a private Reap loop. The loops differ: one gives up on any negative waitpid result and polls every 10 ms, while the other retries on EINTR and polls every 20 ms. That drift is the real cost of copying. I'm moving ThreadCpuSeconds into a shared cpu_time.h that all three include, and removing the local copy here. The reaping loop belongs beside SendToChild in the child-signal support header as ReapChild. It keeps the EINTR-aware behaviour, polls every 10 ms, and takes a milliseconds patience, so the seconds arguments the callers pass still convert implicitly.

This file only needs the include swapped. Its callers should keep their existing behaviour as long as the shared function returns seconds as a double from the same clock, which I should confirm. The build probably needs the include path set for cpu_time.h, and that still needs a look. A small test could check that ReapChild returns true for a pid that is not our child. It could also check that the function returns false after the patience runs out for a child that is still alive, and that ThreadCpuSeconds never decreases.